The screenshot tool that walks through the translator window and saves PNGs is about to capture empty or half-ready states. The suggestion list, the switch to Czech-to-English direction, and the search dialog's results will soon be produced off the main thread or after a typing pause. Screenshots must still show the finished state, so the documentation images stay correct.

Today the tool types "shedule" and saves the suggestions image straight away. It flips the "smer" combo box to index 1 and types "riz" right after. In the search dialog it clicks "hledej" and waits only a fixed 50 ms before saving. That works only while suggestions, the Czech term sort and the search all finish synchronously. Once the other files make suggestions appear after a pause in typing, sort the Czech terms in the background the first time, and run the search beside the dialog, each capture could happen too early.

Rather than stretch the fixed qWait delays, which would be fragile and slow, I'll wait on what the user actually sees. That means QTest::qWaitFor until the "navrhy" widget is visible, until the direction combo is enabled again (I'm assuming it is disabled while the sort runs, which needs checking), and until the "nalezene" QTreeWidget has at least one top-level item. That last check needs the QTreeWidget include. qWaitFor has a default timeout, so a missed condition still lets the run continue and yields a visibly wrong image instead of a hang. I'll discard the return value with a void cast. I keep the existing 50 ms pause before the search capture so the repaint can settle.